Skins always paint at 100 %, so on high-DPI displays the skinned buttons, frames, image strips and pictures come out too small or wrongly proportioned. Each skin should paint into device pixels at a given scale factor, using larger source pictures where they exist, so skinned elements look right at every DPI.

Today CVxSkinBase::Draw takes only the DC, the rect and the state. Every skin therefore paints with hard-coded pixel sizes. The button insets its face by 2 and strokes a 1-pixel border. The PNG and frame skins blit their parts at the bitmap's native size. None of them knows what DPI the target is at. I want the scale to reach every skin, so I am changing the pure virtual to take a const VxScale& and documenting that rect is in device pixels while GetSkinSize stays logical.

Plenty of callers probably only paint at 100 %, so I am keeping a non-virtual three-argument overload that forwards VxScale(). That means each subclass needs `using CVxSkinBase::Draw;`, because otherwise its override hides the overload. Skins that don't care about scale, like gradation and horizontal extend for now, just ignore the parameter. A test should check that the default-scale path draws exactly as it does now, and that at 200 % the sizes double.